Two station operations, starting programming and reading the record header, each carry their own copy of the logic that reads the board count, checks it, and adopts and saves a changed count. The wanted outcome is one shared place for this, so both paths behave the same and stay that way.

Right now StartProgramming and ReadRecordHeader both call ReadBoardCount and check the result with IsValidBoardCount, which accepts 1 to 4. When the count differs from boardCount_, each calls SetBoardCount and then SaveLinkSettings with the work directory, UI, clock and SettingsPort(). Only after that does one read the image and the other read the header memory. The two blocks are copies, and a fix to one could easily miss the other.

I'll add a private RefreshBoardCount that does the read, the check and the adopt-and-save, and returns whether the count is valid. Both callers then continue only when it returns true. Returning a bool instead of the count is enough, because after a valid read both callers only need boardCount_. An invalid or failed read still leaves boardCount_ alone and skips the save. The declaration sits in the class header next to SetBoardCount, with a comment saying when it returns false. Behaviour should not change. A test should check three cases: a changed valid count is saved exactly once, an equal count saves nothing, and an out-of-range count makes both operations fail without touching boardCount_.